Errors about a refused serial port and the note about tcp:// ports are always shown in English, even when a translation of the application is installed. The message is built as one finished English sentence, so there is nothing a translator can match. These texts, including the operation and the reason inside a port error, should come up in the user's language like the rest of the interface.

Right now ThrowPortError glues "Failed to ", the operation, " port ", the port and ".\nError: " plus the reason into one string and throws it as a CommError. CommError only inherits the std::runtime_error constructors, so all that reaches the dialog is what(). That is already English text, and a catalogue has no key to look it up by. kNetworkPortNote is a plain literal, so no extraction tool marks it as translatable.

I want CommError to keep the text it was built from: a pattern with %1, %2 and %3, plus the arguments. what() still returns the filled English string, built with FillPattern, so logs and any code that only reads what() behave as before. The dialog can then turn the error into a message with Composed(pattern, args) when the pattern is present. When the pattern is empty it falls back to what(). That fallback covers the CommErrors still thrown with plain text, such as "Invalid port number", which keep working. Callers pass the operation and reason through TAPLINK_TEXT so those words get translated too. The open failure for a missing device should go through ThrowPortError rather than its own hand-built string. Reasons such as port_.errorString() come from Qt and stay as given. A test should check that what() matches the old wording exactly and that pattern and args are kept. It should also check that the plain-string constructor leaves pattern empty.